A number field currently takes in a letter when a key is pressed with Alt or Meta and no menu or shortcut uses it, so a slip of the fingers puts a stray letter into the number. Only the number's own characters should be typed there. Characters typed through AltGr must still arrive, and the Ctrl commands such as select all and paste must still work. Separately, a field that has just been emptied for a new number should stay empty through a pause, such as the focus leaving and returning or a menu opening and closing. Today it shows "0" there, and the new number is then pasted or typed behind it.

Right now `NumericField::IsBeingTyped` counts only what the number rules accept as partial, plus a lone sign. An empty text does not count. So at a `Leave::Pause`, `OnLeave` treats "" like any other non-number and shows the number in use. That is where the "0" comes from. I'll count empty text as being typed, so a pause leaves it alone. At the end of an edit, "" should still give way to the number in use, and the header comment needs to say both of these things. The filter only watches `FocusOut`, so every key press reaches the `QLineEdit`, and the line edit inserts whatever text an Alt or Meta chord produces.

I'll filter the field's `KeyPress` in the filter that already exists. I won't try to catch this in the menu bar. A press that still reaches the field has already missed the menus and shortcuts, and only the field knows what it is about to insert. The new check, `TypesNothing`, lets keys through when their text is empty or not printable, so editing keys keep working even with modifiers held. I mask the modifiers to Ctrl, Alt and Meta. A key is swallowed when Alt or Meta is held, unless exactly Ctrl+Alt is held, because on some systems that combination is AltGr and types the layout's characters. Ctrl alone never inserts and has to reach the line edit for its commands, so it passes too. Shift makes no difference. Tests should check four things: Alt+letter and Meta+letter leave the text unchanged, Ctrl+Alt+letter types, Ctrl+A and Ctrl+V still work, and an emptied field keeps "" through a pause but settles to the number in use at the end of an edit.